Dragging a node in the favorites tree moves it freely. The root can be moved, a node can be dropped inside itself, and the new order is never saved. Drops should follow the favorites rules and be stored. Separately, a freshly loaded topic list keeps its default column widths until the user resizes them, so the columns should fit the content.

In its source file CategoryPane creates a plain QTreeWidget. For the favorites page (no site) it turns on InternalMove drag and drop. That lets the toolkit reorder anything, and nothing tells the form to save the tree afterwards. Instead of patching the free move, I give the favorites page a FavoritesTreeWidget whose drop follows store::DecideFavoriteDrop. I forward its nodeMoved as a new favoritesMoved(tree) signal, which carries the tree so the form can write the favorites out. The form's slot for that signal still needs wiring and checking. A test should pin down that the root stays put, that a node dropped on its own descendant does not move, that a folder takes the node as its last child, and that a board takes it just above.

For columns, I add fitUntouchedColumns to TopicListPane. The form calls it once a batch ends or a list is replaced. It acts only while the shared widths equal settings::kDefaultColumnWidths, and it skips lists that are empty or have a hidden header. That way it never overrides widths the user chose.